The C interface can create images, report their size and expose their memory, but it cannot compute anything on them. Callers have to write their own per-pixel loops for the most basic work: adding, subtracting, multiplying or dividing images or constants, absolute differences, bitwise logic, inverting, shifting samples, and bringing 16/48-bit data down to 8/24 bits. They also lack a small helper for batches of 3-vectors of doubles. The interface should offer these operations with well-defined rounding, saturation and per-channel behaviour. Null handles and division by zero should be reported as errors and never crash.

Right now the exported header stops after KLEM_GetImageMemory and KLEM_GetImageSizeInBytes. Everything past that point is access to fields. CPelora already stores a scale factor through GetScaleFactor and SetScaleFactor, and it has SetKernelError and Fail for reporting. The wrapper layer has RunMember, plus a helper that refuses a null handle or a null out pointer. Nothing, though, handles a call that reads a second or third image handle. A null source passed to such a call would be dereferenced.

I want each C entry to forward to a CPelora member that runs a kernel, so the image class gets Add through HDRScaleDown. The in-place arithmetic has a precise contract, and I'm putting it in the header because callers depend on it. The exact integer result is scaled by 2^-scaleFactor, rounded to nearest with ties to even, and saturated to 0..255. For format 24, a constant holds one byte per channel, from bits 0-7 up to bits 16-23. The exceptions also go in the header. Difference is not scaled. DifferenceConstant uses only the lowest byte of the constant, for all channels. Subtract clamps at 0.

For handles that serve as sources, I could add a null check inside every member. A single variadic wrapper, RunMemberWithSources, is cleaner. It returns the invalid-argument result when the target handle is null. When any source is null, it stores "Invalid source image handle!" on the target and returns kResultFailed, which the header documents as result 1. Otherwise it dereferences the sources and passes them to the member. Every one- and two-source call then gets the same behaviour. On the class side, KernelResult closes each operation: any non-zero kernel status fails the call, warnings included, and the error text is set through SetKernelError. FormatNotSupported gives one message for colour formats that have no kernel. Because warnings count as failure, Divide writes the whole result, turning a zero divisor sample into 255 (or into 0 when the dividend is also 0), and still returns 1 with a division-by-zero warning. DivideConstant is different: a zero constant, or any zero byte in format 24, fails before anything is written.

The logic group and Invert take no scale factor. Invert also accepts format 1 and works on whole bytes. Scale shifts right when direction is 0 and left for any other value. It uses count1 for formats 8 and 16 and count1..count3 for 24 and 48. Left shifts keep the low bits, and a count past the sample width gives 0. HDRScaleDown maps each 16-bit sample with (v - (v >> 8) + 128) >> 8, so 0 maps to 0 and 65535 to 255.

The vector helpers do not belong on an image, so they get their own opaque ZEV_HANDLE type with create and free calls, error text, and version and processor queries. Add, Sub and Mul work component-wise over count vectors, where each vector is three doubles or 24 bytes. count has to equal destinationCount and be at least 1. MulMatrix treats the matrix as row-major and 3 wide, and produces height rows, from 1 to 3. I still need to check how the other parameters are validated and what the width argument requires.

Tests should pin down several things. Ties must round to even under a non-zero scale factor. Results must saturate at both ends. Format 24 must apply the packed constant per channel. Divide must return 1 while still filling the whole result, and DivideConstant must leave the image untouched on a zero constant. A null source must return 1 with the exact error text. Scale needs a count beyond the sample width. HDRScaleDown must give 0 and 255 at the two ends of the range. On the vector side, a count mismatch and a count of 0 must fail, and each matrix height must be covered.